When a run is killed while writing its settings (SIGKILL, a power cut), it leaves a temporary file beside the settings file. Nothing removes these files, so they pile up in the program's folder. The next run should clear such leftovers as soon as it starts. It should not wait for the end of the run, which may never come. The real settings must stay untouched.

The settings are probably saved by writing a temporary file named after the settings file, something like tvrn.ini.tevorin-<hex>.tmp, and then renaming it into place. A run killed between the write and the rename leaves that temporary file behind. The settings are written only at the end of a run, and only a rename done then would tidy up, so today nothing cleans up a killed run's leftover. I want the cleanup to happen at startup, before the window is listening. I should only remove files that match the temporary name pattern beside the settings file and that are old enough, so that a write in progress by another running instance is spared. That age rule is my inference and still needs checking against how the saving code names and times these files.

The test in the running-program suite copies the built program into a folder and writes a real tvrn.ini with ListCountry=7615. Beside it goes a leftover tvrn.ini.tevorin-0123abcd.tmp, backdated one hour. The test starts the program and waits until it listens, then checks that the leftover is gone. It then ends the program with SIGTERM, expects exit code 0, and checks that ListCountry is still 7615.